Publishing the feed and calendar over FTP can't be interrupted. Once an upload or download starts, a silent or slow server holds it until curl gives up. Users need to stop a publish run promptly, within a fraction of a second. A stop must leave the server's files as they were and be reported as a stop, not a failure.

Today FtpConnection takes only host, user, password and directory, and run() hands the prepared handle to curl_easy_perform. That call blocks until the transfer ends, so a server that has stopped responding keeps the caller waiting. A progress callback could abort mid-transfer. But I'd rather drive the easy handle through a multi handle and poll with a 100 ms wait, checking the stop flag between waits. That covers every step of a session, including ones where nothing arrives, and it keeps the "tenth of a second" promise.

The header takes an optional pointer to a std::atomic_bool, defaulting to null, so existing callers keep the plain easy-perform path. Failure gains a stopped flag, set when the user stopped it; the server may have seen part of the step. In FtpUpload, a stopped store returns before the .tmp cleanup. In FtpDownload, the local file write is cancelled. FtpDownload, FtpUpload and the feed and calendar publishers need to pass the flag through. Tests should show that a set flag yields stopped rather than an error, and that a stopped download or upload leaves the existing file in place.